Every module's tests build their own test images. The imaging tests declare random and gradient images, and another module's tests define a pattern image inline. These helpers are duplicated and drift apart. We want one shared set of test images that all modules' tests use, so that each test sees the same pixels.

Today this imaging test header declares RandomImage and GradientImage in imaging::test, and their definitions live in the imaging tests. A separate test support file in the vtlocr tests holds its own inline PatternImage. Any module that wants a random or pattern image has to copy one of these. I'm moving all of them into a shared testkit library with a TestImages header. That library also gains a TextPage helper for OCR-style pages. Keeping the old names alive through using-declarations in imaging::test means existing tests still call RandomImage(...) unqualified and need no edits.

The signatures have to stay identical, including the default grey = false, the 300 × 200 dpi and the 24-bit gradient. Otherwise round-trip tests would change what they compare. The old definitions in the imaging test sources must go, or the build probably fails on ambiguous overloads or duplicate symbols. The build files also need to link the testkit target into each test binary. A quick test should check that a RandomImage at each depth in kDepths is still valid and keeps its dpi.